The main window paints only the background and the rubber band, so the model itself never appears on screen. Points, polygons, elements, nodes, loads and restraints need to be drawn again in the window. Each layer should respect its plot switch and the current hover/selection highlight. The rubber band must stay on top of everything so that box-picking remains visible.

Right now CorvantaApp::onPaint fills the canvas with backgroundColor() and then calls controller_.drawRubberBand. Nothing in between draws the model. The picking code builds its own screen projection through a local screenModel helper, and that same projection is what drawing needs too. So I'll route painting through the render layer. That means a render::drawModel call, placed between the background fill and the rubber band, taking model_, the controller's view, switches_, highlight_ and the background colour. The background colour goes in because some elements are probably drawn in it, for example to hide lines behind polygons. I'll also move pickPoint, pickRectangle, hover and syncView onto render::projectModel. Then picking and painting share one projection rather than two that could drift apart. The old local helper can probably go once nothing calls it.

The test needs to pin down two things. First, the switches really gate the drawing. Painting a meshed plate with every layer on must record clearly more canvas calls than painting with every PlotSwitches layer off, because only the background and the rubber band should be left. Second, the ordering holds. After 'Z' starts a rectangle drag with a click and a mouse move, the last recorded call must be a Rectangle drawn with a white pen. That shows the band is painted after the model and not hidden under it.